Each edge collapse updates the merged vertex's edge list through a scratch list. That scratch is resized to the worst case and then to the final count on every call, and each resize probably costs memory work that the code then overwrites anyway. The update should reuse its scratch storage across collapses without per-call resizing overhead, and still give exactly the same edge lists and costs.

Right now UpdateEdgeData keeps its scratch in a KelRawCollint. It calls Size(most) on it, where most is the total length of the two vertices' edge lists. It writes the edges through Data() from index 0, compacts them down to out, and calls Size(out). It then walks the list with the 1-based operator[] to recompute costs, and finally hands Data() and Size() to _EdgesList.Set. Each of those Size calls probably touches memory that is about to be written over, and that happens once per collapse. The switch between 0-based Data() and 1-based indexing is also easy to get wrong.

I'll make _newList a plain std::vector<int> that is only ever grown, like _wingSlots already is. The compaction already produces out, so the cost loop and the Set call can use list and out directly and never shrink the container. Just skipping the Size(out) call would still leave the per-call Size(most). Because the vector is not cleared, slots past out hold stale edges from earlier collapses. Every read must therefore stay bounded by count or out. When most is 0, data() may be null with a count of 0, and whether Set accepts that needs a look. A test should run many collapses whose edge lists shrink and grow, and check that edge lists and heap costs match a reference, so no leftover entries leak in.